Comparing directories is very slow when the two lists hold many differing entries that are scattered rather than in runs. Selecting the differing rows can take a long time, even though the result is correct. The comparison should select the differing rows of both lists quickly, keep each list's current row, and still show correct selection summaries (size and file count) under both lists.

Today CompareDirectories1Click builds the differing rows for each list as one QItemSelection and applies it with a single ClearAndSelect | Rows select on the view's selection model. That gives one selectionChanged per list, but the cost stays high. Qt compares the old selection with the new one range by range. Then the listeners, meaning the local summary and the session's remote selection, read the selection back row by row. Both steps grow quadratically with the number of ranges, and scattered differences produce many ranges.

I will move the work into a helper next to DifferingRows. It blocks the model's signals, resets the selection, selects the rows without the Rows flag (they are already whole rows), and restores the current index. Because no signals fire, the caller has to repaint both viewports itself. It also has to hand the known source rows straight to the summaries: ShowLocalSelection, split out of UpdateLocalCommands, and session_->RemoteSelectionChanged, both fed by MarkedRows over the difference vectors. The view passed to DifferingRows becomes the sort proxy itself. The unit test should check that no selectionChanged or currentChanged is emitted, that whole rows are selected, and that the current index survives. The window test should check the summary label text, which counts only files.